The backup benchmark holds its own copies of the clock-rate reading, the testbed start-up with the client account, and the fail-and-clean-up path. Other benchmark programs need the same steps. Make them shared so each program behaves the same on skip, failure and cleanup.

Today kvbench_backup reads KV_BENCH_CLOCK_RATE in an inline lambda, falling back to 5.0 when the variable is unset or not positive. It also owns a file-level runningTestbed pointer. Its Fail prints the message, calls ServiceMachine::AbandonAll, stops the testbed and exits with 1. Its Main starts the testbed, prints "skipped" when that fails, sets PUTTYDIR to the testbed's putty folder, and adds the client account. A second benchmark would have to copy all of this. I am moving it into the shared bench helpers and declaring it in this header: one clock-rate reader that takes the fallback as a parameter, one start-up routine, and one no-return failure routine. The program name is passed in so each message keeps its own prefix.

The start-up routine records the testbed pointer before calling Start, so a later failure still stops it. When AddClient fails it ends the program through the failure routine instead of returning, which keeps the current behaviour. Main now needs its own local reason string for Prepare. A test should check three things. A non-positive or unparsable rate yields the fallback. A failed start prints the skip line and returns false. A failure after start stops the testbed.